The image-export test for a pipe at the target path checks two things. It checks the refusal message. It also checks that the pipe survives and that no stray file is left beside it. That second part is file-replacement behaviour, and it belongs in that code's own test. The export test should keep only the message check, with a name saying so.

The test ExportOntoAPipeIsRefusedAndKeepsThePipe makes a fifo at the target and calls exportImage for each jpeg setting. It expects an ErrorCode and the message "Cannot write the image file <target>: it exists and is not a regular file". After that it stats the target to confirm it is still a fifo. It also compares folder.entries() against just "image.pdf" and "pipe" so nothing is left behind. Those later checks do not test exporting. They test the file-replacing step underneath it, which is probably shared with other writers. That step should own them, in a test of its own, so each behaviour is pinned in one place.

So I narrow this test to what export itself adds: it refuses with a message saying why. I rename it to ExportOntoAPipeIsRefusedSayingWhy and reword the comment to point at the replacing test for the keep-the-pipe guarantee. The fifo setup, the throw and the message check stay as they are. I still need to confirm that the file replacer's own test really asserts the fifo survives and no temporary file is left. Otherwise that guarantee goes untested.